When a category is replaced in the book, the open Breakdowns show the new category as well. On the next compare, such a row counts as the user's edit because it no longer matches the values the sheet was built with. Saving then writes the row's older fields back over the book, for example a period the book has changed since. The same happens when the replacement is Unallocated and the cell shows it empty. A row should count as edited only when the user changed something on the sheet that the book does not already hold.

Right now, when bBDProcessTrnForDif pairs a Breakdown row with its kept (built) values and its source, it treats the row as edited whenever bBDSameValues(row, kept) fails. That test looks only at the built snapshot, so it cannot tell the user's typing from a change the book made itself. A category replaced in the book is also replaced on the open Breakdown. The row then differs from kept, so it counts as edited and gets written, carrying stale fields such as the period over the book's newer ones.

My fix is to count a field as edited only when the row's value differs from both kept and the current source. I'll put that in a helper, bEditedOnSheet, and compare date, type, description, amount in cents, period, comments, highlight and category. Categories need their own comparison. An empty cell and "Unallocated" (matched without regard to case) must count as the same, or replacing with Unallocated would still look like an edit. I don't want to just refresh kept when the book changes. The function already receives the source, and checking against it directly is simpler than tracking every replacement. The existing path for undone overwrites, reached when the row is not edited, stays as it is.

The test should build the row from a Salary source, then put the category on the sheet and in the book, and move the source's period. A replacement present in both places must give no rows. So must an empty cell against a book value of Unallocated. A typed description must still count, and so must a category the book does not hold.